The fuzz targets each carry their own copy of the helper that picks a random position or count. The copies in the text primitives target and the HTTP exchange target are identical. I want one shared definition so the targets stay in step when the distribution changes, and so new targets don't paste it again.

Right now the text primitives fuzzer and the HTTP exchange fuzzer each define anyPosition in an anonymous namespace. Each definition has the same body. A coin flip from ConsumeBool chooses between a fully arbitrary ConsumeIntegral<int> and a value from ConsumeIntegralInRange<int>(-3, 70). That second range clusters near the texts' lengths, which is where the off-by-one bugs live. Duplicating it means one copy can drift, for example by widening the range in only one target. The exchange file's anonymous namespace holds nothing but this helper, so it goes away as well.

The fuzz targets already share a common header, fuzz_check.h. I'd rather turn that into a broader support header than add a second include next to it. Every target switches to fuzz_support.h, including those that never used anyPosition, so nothing still includes the old name. The new header has to keep what fuzz_check.h offered and also provide anyPosition with exactly the same body, so the existing corpora still decode the same way. Since it will live in a header, it needs to be inline or internal. optionalPosition stays local because only the text primitives target uses it. Each target should still build and run over a few existing corpus inputs.